When trimming a file in place from the bubble, nobody can see how far the work has got. Saving a copy can report progress, but trimming the original cannot. Trim should report its progress the same way, so the app can show a running percentage while a long trim runs in the background.

Right now trimInPlace takes only the path and the start and end of the range. It writes the trimmed copy to a temporary file beside the target by calling exportFile with ExportFormat::same, and it passes no progress callback. exportFile already accepts one. The app side wants to run the trimmer on a background pool with a progress reporter, just as it does for copyExporter. It needs trimInPlace to have the same shape as exportFile's progress parameter, a std::function<void(double)>.

The simplest fix is to add that parameter and forward it straight to exportFile. I won't duplicate any progress logic here. Verification and the swap that come after the export are not reported, so the fraction only covers the write. In the header the parameter defaults to empty, so existing callers still compile. A test should check that the callback passed to trimInPlace receives the fractions from the export, and that an empty callback still trims correctly.